When the tool removes a very deep chain of folders, the log writes every file's full path. In a chain thousands of levels deep, each path is several kilobytes, so the log grows with the square of the depth. Three thousand levels cost about 9 MB of near-identical prefixes. The log should grow by only a few bytes per level, whatever the depth. A reader must still be able to recover every full path from it. The result must be the same whether the walk runs on one thread or several.

Right now `countAndLog` makes the path loggable, appends it to `logBuffer_` and ends it with a blank line. `countLoggedEntry` takes an entry that is already loggable and already ends in its blank line, and appends it as is. Both write each path whole. The buffer is flushed every `kReleasePeriod` counted files, when it reaches `kLogBufferLimit`, and by `LogBatch` at the end of each primitive or helper call. In a deep chain, the prefix repeated on every entry is what makes the log grow quadratically.

My plan is to set a threshold, `kLogWholePathBytes`, at 1024. A path at or under that length is still written whole. A longer one is written as "…/NAME". Before it goes a "… = FOLDER" line, written only when its folder differs from the last one named. That folder line is itself relative to the previous folder ("…/../NAME") when that comes out shorter. Relative text is only allowed over plain names, so that resolving ".." as text reaches the right folder. I considered simply truncating long paths, but a reader could no longer recover them.

The remembered folder, `logFolder_`, has to be cleared in a few places. One is the run reset. Another is the end of each batch, through a new `endLogBatch` that flushes and forgets the folder. That way the first long path of each primitive or helper call names its folder whole, and section titles written between calls don't break the chain. `countLoggedEntry` must now take a bare path rather than an entry with its blank line, so its callers need checking. I'll also make `shouldStop` public, because the step's read of the messages database wants to poll it too.

There are edge cases to cover. A long path with no slash, a slash only at the start, or a trailing slash is written whole. The helper that writes a long entry has to run under whatever serialises log appends across a walk's threads, and that probably needs a look. The test should build a chain of 3,000 levels by descriptor, with a file in each level. It should check that the deepest path exceeds 4096 bytes, that resolving "…" recovers every path exactly, that the log stays small, and that results match across thread counts and modes.